Python code that the module runs on its own background threads (timer ticks, background calls, finalisers) currently runs with SIGINT, SIGTERM and the other asynchronous signals blocked, because those threads are started with them blocked. Any child process that code starts through subprocess or multiprocessing inherits that blocked mask, so the child ignores Ctrl‑C and termination. Such Python code should see the signal mask a plain Python thread started at the same point would have, and the runtime's own waits should keep blocking these signals.

Today start_named_thread blocks the asynchronous signals for the whole life of the thread. That is right for the runtime: the interpreter's threads receive the signals where Python expects them, and our waits never see EINTR. But GilGuard and PersistentThreadState run arbitrary Python code on these threads, and everything it forks or execs inherits the blocked mask. I want each thread to remember, at creation, the mask a Python thread would get there. If the creator is one of our threads, that is the mask that thread was given; otherwise it is the creator's current mask. Each thread then switches to that mask only while it holds the GIL. A scoped mask object, emplaced in GilGuard and PersistentThreadState, does this.

I am not unblocking the signals for the whole thread, because that would bring back EINTR in the runtime's waits. The swap must come after the GIL is taken and be undone before the GIL is released, so nothing else runs under the wrong mask. On foreign threads the object does nothing. Inside that scope, module calls wait as interpreter threads do, where EINTR is handled. A test should spawn a child from a timer callback and check that the child's blocked mask matches the parent's, not the runtime's.